The notice background has rounded, transparent corners. The notice windows are not translucent, so those corners show up as black wedges on screen. The background needs to look clean, with no dark corners, while keeping the border and the accent line at the top.

Right now background() fills a 448 by 154 canvas with kEdge, which is fully transparent black. It then paints a rounded panel inset by 1.5 pixels, with an 8 pixel corner radius. Anything outside that rounded rect keeps the transparent fill. A window that is not translucent probably drops the alpha channel, so those corners come out black. I could make the notice windows translucent instead, but that touches other code and depends on a compositor. The simpler fix is to make the image square and opaque.

I'll fill the whole canvas with kPanel. Then I'll draw a 1 pixel kPanelBorder outline with no brush at 0.5 offsets, so it lands crisply on the outermost pixels. kEdge then has no uses left and can go. The accent line and the glyph drawing stay as they are. A test should check that the corner pixels are opaque and match the border colour, and that the interior is kPanel.